Looking up a result column by name in the grant-table code builds a lowercased QString on every call. It is called once per column for every row, so large privilege listings pay for that allocation again and again. Lookups should get cheaper and still return exactly the same columns.

Today TColumnIndex maps lowercased column names to indexes. Its operator() takes a const char*, converts it with QString::fromLatin1, lowercases it and hashes it on every call. Callers probably pass string literals, so the same pointer comes back for each row. I want to remember the answer per pointer in a mutable QHash<const char*, int>. Caching by pointer alone would be wrong if a buffer is reused for a different name. So before a cached index is trusted, I compare the name case-insensitively with qstricmp against that column's stored Latin-1 name. That means keeping a QList<QByteArray> of names per column, filled in the constructor.

A cached -1 has no name to check against. In that case I fall back to the full lookup, which still returns -1 for missing columns. The map keyed by lowercased name stays as it is. The cache is mutable because operator() is const. Tests should cover mixed-case matches, a missing column giving -1, repeated calls, and a reused buffer holding a different name giving the new column.